When memory runs out while the quick text layout keeps a line for reuse, the slot can be left half overwritten: this line's characters with another line's glyphs. The next time the line appears it is drawn wrong. A kept line must be kept whole or not at all.

Today Remember picks the slot in copy.kept for the hash and x, then assigns the text, the x and the run one after another. The text and run assignments can allocate. If the text assignment succeeds and copying run throws bad_alloc, the slot holds the new line's characters and x but the previous occupant's lines, glyphs and texts. Recall matches on text and x, so it would probably hand back the stale run as if it belonged to this line. Building a fresh TKeptLine and swapping it in would also work, but it costs an extra copy on every call. Instead I catch anything thrown during the assignments, clear kept.run.lines and rethrow. Clearing a vector does not allocate. Recall passes over a slot with no lines, so the slot just goes unused until it is filled again, and the caller still sees the failure.

A test should set the allocator to fail at each successive allocation while a right-aligned line is laid out. Each try uses a width it has not used before, so the line is kept anew. After every try, laying the line out again must give the same result as Qt's layout. The loop should end once the layout succeeds, and it should have failed several times on the way. Separately, the thread-local Scratch block sets capacity before the allocation succeeds. That needs the same care: set the size only after the memory has been obtained.